A change of records that had to wait can land while a candidate is still in an exercise or exam. When the exercise ends, its writers treat the exercise as the whole truth about the records. A bookmark added or removed by the landed change is undone. Questions already learned before the exercise opened are counted again. A saved random paper that has since moved to another slot, or been deleted, gets its latest exam and score written to the wrong place. Only what the candidate changed should be applied to the files as they stand now. If the paper is no longer saved, the candidate should be told.

Today the exercise's end reads each question's current state and decides from that alone. `completedCodes` takes every question whose `QuestionState` counts as completed. The bookmark writers add and drop by the current mark. The exam's result and latest-exam file go to `ex.SetIndex`, the slot the paper held when the exercise opened. That is fine if nothing touched the record folder meanwhile. But the first change that reads the folder can finish a change that waited, and that change's work is then overwritten.

To apply only what changed, each question has to remember its state when the exercise opened, in `OpenedState`. The writers then act on the difference. A mark that came or went during the exercise is added to or taken out of the list as it stands now. A question counts as completed only if it was not completed on opening. For a saved random paper, the exercise keeps the paper's text in `SavedPaper`, so it can be found again in the saved papers as they are now. I prefer that to re-reading everything and merging whole files. The opened state is exactly what separates the candidate's work from anything else, and the writers already work line by line.

Slot lookup has cases of its own. If the paper still sits at its old slot, that slot stays. If it moved, it is found by its text among the listed papers, which end at the first empty line. If it is gone, nothing of that paper's files is touched. For an exam, no result and no latest exam are written, but the wrong questions and bookmarks are still recorded, since they don't depend on the slot. In both cases the candidate is told the paper is saved no more. Fixed papers keep their slot.

For the tests I need two ways to build a set. `makeSet` is used by the existing end-of-exercise cases. It should open the set on the folder's records as the home page does, by calling `records::markBookmarked` before it applies the final states, so those cases keep their meaning. A new helper builds a set from "code:opened>now" entries, so the opened and final states are stated outright. `endOfExercise` passes the temporary folder so its sets open on the files it wrote.

The new data-driven test should cover several cases:
- a bookmark added, or one removed, while the exercise ran survives;
- the candidate's new and dropped marks land on a list that already changed, keeping its order;
- a code appearing twice in a set, marked once, is neither added nor taken out;
- a progress flag set during the run stays, and an already-completed question leaves the flag the list holds now;
- a wrong question reviewed before keeps its current flag;
- a paper that was shifted by a newer saved paper gets its latest exam at the new slot, and an exam gets its result there;
- a vanished paper leaves every file alone, or for an exam writes no result while still recording its questions.

The test also checks that exactly one prompt is shown, and that it contains the "这套随机试卷已不在保存的随机试卷中" notice, exactly when the paper is gone.

Elsewhere, the record library needs `OpenedState` filled when marks are read, the slot lookup, and the notice. Other suites that build sets by hand, such as a rewrite loop, probably need to open their sets on the folder too. They may also need to write progress whole, because an exercise's end now only adds learned questions.